The console doses every fill at the ordered weight. It never learns that a given doser, with a given product, tends to come in over or under. Operators want the console to remember how far each doser misses its fills of each product. It should offset the weight it sends by that amount and keep what it learned across restarts. Each dose record should also carry the share that was taken off for this. Existing data.db files from the field must keep opening. Their old rows should simply have no value for the new information.

The schema today is a fixed list of CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements, which createTables runs in a loop. Next to that loop sits one special case. If the event table has no seal column, createTables adds it with ALTER TABLE. If that fails, it checks hasColumn again, because another connection may have added the column in the meantime. hasAllTables repeats the same special case at its end. I now need one new table and one new column on an existing table. The table is doseCorrection, keyed by deviceId and productName, holding a correction and the ratios as text. The column is correction on dose. A new table fits the Schema list as it is. A second hand-written ALTER block copied into both functions would be the obvious shortcut, but it multiplies, and the two functions would drift apart.

Instead I'll keep a small static list of late columns, each giving a table name, a column name and a type, and put seal in it alongside the new dose.correction. createTables loops over the list and skips any column hasColumn already finds. For the rest it builds the ALTER TABLE statement with arg and keeps the same race tolerance: the step succeeds if the ALTER works or if the column turns up anyway. Failures are folded into created without stopping the loop, as before. hasAllTables returns false as soon as any listed column is missing. The names come from constants in the code and never from input, so building the statement with arg is fine. Old rows get NULL in the new columns, which the readers must treat as "no correction".

A test should open an older file that has dose without correction and event without seal. After createTables, both columns should exist, hasAllTables should be true, and the old rows should still be readable. Running createTables twice should succeed both times. The dose writer and the new correction store still need checking to confirm they use exactly these column names.